The fake GPIO chip in the test bench still drives SCK and MOSI into the shared target even when it does not own them as outputs. When an SPI controller holds SCK high between messages, the GPIO side wrongly pulls the line back, so the target sees spurious edges. Lines this chip does not drive should keep whatever level the SPI controller left.

Right now drive_target passes the GPIO chip's own recorded levels for RESET, SCK and MOSI to target_->drive, whether or not those lines are configured as outputs. That was harmless while the SPI fake only did mode 0 and always left SCK low. The SPI fake now holds SCK at the CPOL idle level from the start of each message. So any GPIO update, even one that only moves RESET, would force SCK to the GPIO's stale value and clock a false edge into the target.

The fix is to use lines_[...].level only when lines_[...].output is set. Otherwise I take the target's current view, which it now exposes through its new sck() and mosi() getters, and it also records mosi_. RESET stays driven as before. I avoid keeping a separate cached copy here because the target already holds the last level anyone drove.

A test should set CPOL, run a message, then toggle RESET through the GPIO chip with SCK as an input. It should check that no SCK edge reaches the target and SCK stays high.